Importing contacts does more work than it needs to for each card. Every card's texts get hashed as UTF-16 to tell duplicates apart, and the same texts are also converted to UTF-8 for storing. A fresh hash object is built for each digest as well. Import should tell contacts and UIDs apart using the bytes it already stores. The keys a sync keeps between runs must not change.

Right now contactDigest takes a Contact and hashes each of its six texts as UTF-16, closing each one with a 0xFFFF unit. contactKey returns that same digest as bytes, and uidDigest hashes a QString's UTF-16. Every call builds its own QCryptographicHash. feedCard computes the digest from the Contact and then separately builds ContactUtf8. Importer::prepare has to rebuild a full Contact from each stored row just to digest it. That means duplicate conversions and allocations on every card and every row.

I'll change contactDigest to take the ContactUtf8 buffer: hash its concatenated bytes, then its start offsets, so that two different ways of splitting the same bytes into six texts can't collide. uidDigest will take the UTF-8 bytes. Both will reuse a thread_local hash that is reset before each use. Row digests can then come from ContactUtf8::ofRow and uids.utf8(0) without first making QStrings. This only works if UTF-8 read back from the database matches UTF-8 encoded from a Contact, which probably needs a check for unpaired surrogates.

contactKey must keep its UTF-16 form, because a sync stores those keys between runs. I'll move that code inside contactKey with a comment saying it must not change. In FedCard, key and uidKey now derive from utf8 and uidUtf8, so those fields must be filled first.

Tests should pin down three things. A stored row and the same contact read from a file give equal digests, so the importer skips it. Texts that split the same bytes at different points give different digests. contactKey output stays byte-identical to what it produces now.